A D3D11-on-OpenGL context lets a texture be read through a shader-resource view while the same texture is bound as a render target or depth-stencil target. The read then hits a GL feedback loop, and the results are undefined. Direct3D 11 does not allow this. When a resource is bound for output, its shader-resource bindings read as null. The hazard is resolved whichever binding comes first. Apps that leave a previous pass's target bound as an input depend on this. They should get zeros rather than garbage, so that rendering matches Windows.

Today VSSetShaderResources and PSSetShaderResources copy each incoming view straight into views_[stage][slot] and set kTextures dirty. OMSetRenderTargets replaces rtvs_ and dsv_ and sets kFramebuffer dirty. Neither side checks the other. So a texture can sit in an SRV slot and in the framebuffer at once. GL calls that a feedback loop, and the sample comes back as whatever the driver produces. D3D11 instead drops the SRV binding and leaves the output binding in place. I want to reproduce that rule in both directions.

I'll add a helper, boundAsOutput(texture). It walks rtvs_ and dsv_ and compares each one's texture() with the given texture. DepthStencilView has no accessor for its texture yet, so I need to add texture() to it in the header. On the SRV side, the two near-identical stage loops get merged into a single setViews(stage, ...) so the check lives in one place. Any view whose texture is currently an output is stored as null. On the RTV side, OMSetRenderTargets runs after the new rtvs_ and dsv_ are in place. It walks every stage's views_, resets any view whose texture is now an output, and flags kTextures. I could filter only at draw time in applyTextures instead. That would let the SRV reappear once the target is unbound, but D3D11 actually evicts the binding when output is bound, and the app can observe that. So I mutate the binding state itself.

Edge cases to handle: a null texture never counts as bound, and null view arrays still clear the slots. Comparing by texture rather than by view also catches a different view of the same resource. It does over-reject when different mips or array slices are used, which D3D11 would allow. I accept that for now. UAVs and compute stages are not handled here. That probably needs a look later if they exist.

The test should bind a texture as an SRV, draw, then make it the render target while it is also requested as an SRV. The shader should read zeros plus a constant alpha offset. The SRV-then-RTV order and the RTV-then-SRV order should each be pinned down, alongside a normal read from a separate texture to show the path works at all.